SCALE and OFFSET in the operational sequence quietly accept a value that is not a usable number, such as "nan", "inf", "1e39" or "x". They either keep the previous command's value or carry an infinite one into the data. Such a value should instead fail the command with the usual failure message and write no output file.

Today Scale calls Scanner::Scan and sets Cnv.Scalar[kSlot] only when the scan returns 1. On a failed scan it goes on anyway, so the previous command's scalar is used. Offset ignores the scan result, both for a typed value and for the "?" dialog, so a bad reply leaves the old offset in place. The scanner also lets "inf" and "nan" through, and it tolerates result_out_of_range from from_chars. That means "1e39" can become infinity when cast to float.

I'll make the scanner refuse non-finite values and any magnitude above numeric_limits<T>::max() for the target type. Scale and Offset will treat a scan that does not return 1 as Failed(run, keyword). That includes a cancelled or unparsable "?" dialog. Checking in the scanner rather than in each handler covers every caller. The test runs both keywords against all four bad values. For each it expects exactly one box reading "Warning|KEYWORD" followed by "OPERATIONAL SEQUENCE COMMAND FAILED" and "ABORTING", and it expects that c.bin does not exist afterwards.